The arpeggiated-render tests still build their input by parsing into the old command-file object and render with a randomness source they never set. Rendering now needs a seeded random source passed in by the caller. These tests should parse the way the other render tests do and seed their own randomness, so the results are repeatable.

At present, Render in this test file makes a CommandFile, checks that Parse returns 0, and hands the file to RenderEvents with nothing else. Any randomness comes from somewhere outside the helper, and this file never seeds it. The companion tests (the melody, written-file and arpeggiator checks) are moving to the parsetest::Parse helper, which returns a Parsed value with status and statusText. They also build a local Random and pass it to RenderEvents, BuildEvents or rendertest::RenderBytes in place of seeding GlobalRandom. This helper has to follow, or it won't match the new RenderEvents signature.

I'll change the includes from the CommandFile header to cmdfile/Parse.h and cmdfile/ParseSupport.h. The status check moves to file.status, and the Random is built with seed 1 inside Render. I pick a fixed seed so every arpeggiated test renders the same way each time it runs. The Row-based expectations stay as they are; the tests should still check the eighth-note timing from strike to release.